Entries in the channel bar can only show their built-in image. There is no way to show a channel's own logo in that spot. Callers should be able to supply a logo for each channel. It should be looked up each time the entry is drawn, and the usual image should stay when no logo is available.

Right now the delegate's PaintEntry always calls PaintImage for the square at imageLeft, and the mark is painted over it afterwards. The bar already offers per-channel callbacks such as SetEntryHint and SetMarkLookup, which work in terms of TChannel. The delegate only sees model indexes, though. So I add a public SetEntryLogo taking a TChannel-based function, and the bar wraps it into an index-based lookup for the delegate. Resolving the index goes through a new ChannelAt helper, which returns null unless model_->IsEntryIndex holds. I could have put the logo into the model as a data role, the way the mark lookup is handled. Asking the delegate at paint time is simpler, and it always picks up fresh logos.

There are edge cases to cover. Header rows and invalid indexes give a null channel, so they fall back to a null pixmap. Passing an empty function clears the lookup. Any null pixmap keeps the old image. The viewport is repainted whenever the setter is called. A test should check that a logo replaces the image, that a null pixmap or a cleared lookup restores it, and that ChannelAt returns null for group headers.